Two test files each carry their own copy of a small helper that fetches an entry's administration info and fails the test if there is none. They also each have their own block that spawns a reader which takes a channel's first entry and then dies with SIGKILL. The copies could drift apart. Both helpers should live once in the shared store test support, so every test that needs them uses the same code.

The schedule test file and the store attempts test file each define `InfoOf`, which calls `mqadmin::GetEntryInfo` and uses `EXPECT_TRUE` on the result. They also each build the same spawned child. That child calls `MQInit` with the ini and the name "dying", opens "relay", fails with 1 if `MQInit` fails or 2 if it cannot open the channel or get a first message, and otherwise sends itself SIGKILL. In one file the block sits inline in a loop. In the other it is a lambda that captures the ini. Beyond that the two are the same. I'll move both into the shared store fixture header as inline functions in `mqtest`. The reader becomes `DieHoldingFirst(ini, channel)` and returns what `Wait` reports, so callers keep checking for `-SIGKILL`.

Because `InfoOf` uses `EXPECT_TRUE` and `mqadmin::EntryInfo`, the header now has to include gtest and mqadmin.h. The channel parameter is captured by pointer, which is fine since callers pass string literals. Cleanup stays with the caller: each call is still followed by `install.Init()`. The existing tests keep covering the behaviour, a death with the entry offered again and a second death failing it, so no new test is needed. I only need to check that each file drops its local copy and that the store attempts file adds the `using` declarations.